The start-up splash is built by first painting the whole 400 by 250 picture into a separate pixmap at the primary screen's pixel ratio, and then handing that pixmap to the splash window. That costs start-up a second window-sized image that is filled and then copied, and it ties the picture to the primary screen instead of the screen the splash actually sits on. The splash should paint its picture directly onto its own window, at that screen's resolution, still 400 by 250 and centred on the screen.

Today runQuarnel takes the primary screen's devicePixelRatio (falling back to 1.0), calls splashPicture to paint the sky gradient, the title, the version line and the coal seams into a QPixmap of size times dpr, and builds a QSplashScreen from that pixmap. The painting is fine. The trouble is the intermediate image: start-up fills one buffer of the window's size and then copies it into the window. The dpr also comes from the primary screen, which may not be the screen the splash lands on.

QSplashScreen already provides drawContents(QPainter*), which paints onto the window at whatever resolution it has. So I plan to subclass it as SplashScreen, move the painting body into drawContents nearly unchanged, and drop the pixmap, setDevicePixelRatio, p.end() and the return. With no pixmap, QSplashScreen has no size of its own, so the constructor resizes the window to 400 by 250. It also moves the window so the picture's centre sits at screen()->geometry().center(); that is the centring QSplashScreen would otherwise work out from the pixmap. If screen() is null the move is skipped. The header swaps its QPixmap include for QSplashScreen, drops the splashPicture declaration, and runQuarnel just makes a SplashScreen.

The test has to show that the picture really reaches the window, because an empty splash would still show its background. It checks that the size is 400 by 250 and that the window's centre matches the screen's. It then grabs the window and samples a few pixels: the top of the sky at 1f3a5f, the upper seam at 1b1b1b, the lower seam at 222222. Each sample allows a tolerance of 4 per channel to absorb antialiasing and gradient rounding. Finally it counts pure white pixels in the title area and expects more than 500. The test needs QImage, QScreen and cstdlib.